When a deep-queue session ends and its test file cannot be deleted, nobody is told. The file stays on the drive, taking space, and the end-of-session strip says nothing. The session's end should carry why the removal failed, and the strip should name the file and the reason in the usual Japanese wording, for example that access was not permitted. The run's own outcome should still count as a success. A later session whose file is removed cleanly must not repeat the earlier warning. Ordinary runs should say the same about their work files.

Today the queue session removes its test file when it ends. The existing happy-path test checks that the folder is empty afterwards. As far as I can tell, a failed removal is dropped: the end that listeners receive has no field for it, and `wording::QueueStripEndTexts` has nothing to say about it. I want the end to record the errno of a failed removal, and the strip to add a line of the form "作業ファイル <path> を削除できませんでした（…）" with the reason text. The run's own outcome must stay `QueueRunError::None`, because the measurement itself succeeded.

The hard part is making the removal fail in a test. The obvious way is to clear the folder's write permission, but root ignores permission bits, and tests often run as root. An append-only folder (`chattr +a`) refuses unlink with EPERM even for root, so I will use that. The test skips unless `geteuid()` is 0 and skips if chattr is refused, which can happen on some filesystems or containers. A small guard object's destructor runs `chattr -a` and deletes the file whatever happens, so a failed assertion cannot leave behind a directory that can't be cleaned up.

The test should pin down several things. There is exactly one end. Its outcome error is None and its removal error is EPERM. The file still exists. The strip has one line containing the full path and "アクセスが許可されていません". Then, in the same session object, I undo the attribute, delete the file and start again. The second end must carry no removal error. That check catches a stale value surviving from the previous session, which is an easy mistake if the error lives on the session object rather than being rebuilt for each end.

The same gap exists for ordinary runs in the run owner. Its work file's removal is probably handled asynchronously, so the owner has to keep looking, with the ticker running, until the pending deletion settles. Only then does it report files it could not delete through its watch, and the status text wording has to cover that too. The test that expects the ticker to stop needs adjusting: it should wait for the pending deletion, fire once more if the ticker is still running, and then expect it stopped.